When the message window tests fail on a text comparison, the failure message does not show the two strings in readable form. That makes it hard to see which part of the text is missing or altered. The wanted outcome is that these checks report the actual and expected text plainly when they fail, so a failure can be diagnosed from the log alone.

Two tests compare the window's text with what was passed in. One is EveryTextFitsTheScreenWithItsButtonInSight, which checks that the text is all there. The other is NamesThatLookLikeMarkupAreShownAsTyped. Both call EXPECT_EQ directly on QString values from MessageText->toPlainText() and the source text. Probably no printer for QString is registered with the test framework. In that case a failed assertion prints the values as raw bytes, or nothing useful, instead of the characters. For the markup test in particular, seeing exactly what was shown versus what was typed is the whole point.

The lightest fix is to convert both sides with toStdString() at each comparison, so the framework prints them as ordinary std::string values. I could add a PrintTo overload for QString instead. But that is a wider change, and whether a shared test helper exists still needs a look. Converting at the call site keeps the behaviour the same: equal QStrings give equal UTF-8 strings, and unequal ones stay unequal. The other checks, on the scroll range and geometry, need no change because they already compare plain values. The lambda in the markup test gets reflowed over several lines to fit the line length.